Rule suggestion analyses only the first three articles of the first listing page. A few samples can miss variation in title and body markup, so the suggested rules can fail on other articles. Suggestion should look at every article on the first listing page, up to a sensible cap. The reports and progress output should reflect this.

The suggestion code fetches two listing pages, finds the article links, and then fetches only the first `kSuggestionArticles` of them, which is 3 today. The report then says "分析了 3 篇文章" even when the first page lists five. Three samples can be too few to find a title or body marker that holds across the whole page. I'll raise the cap to 10, so a typical first page is analysed in full and a long one stays bounded.

For the sample site the report becomes "分析了 5 篇文章". The suggest menu will log seven fetch lines instead of five: two listing pages plus five articles. The command-line progress output gains fetch lines for 9.html and 10.html. In the layouts test, the address count can no longer equal the constant. It should pin 8, every article on that first page. With more samples, marker candidates may need tags that are written next to each other with no gap between them. Link shapes may also need to merge channel segments, so the link and marker code probably needs tightening too.